When a carved file ends with a proper end marker but its structure is broken (parts missing, or foreign bytes inside), it is either kept as if it were a good recovery or thrown away. Users want broken files kept apart from good ones. When they ask for it, such files should be written to a separate "partial" folder in the run folder, listed apart from the recovered files and not counted as recovered. That way salvage is possible without polluting the real results.

Today the writer's Keep closes the open carved file, cuts and renames it under the next free number, lists it through run_.AddRecoveredFile and calls CountRecovered. The engine either keeps the file or calls Discard. So a file that a format's structural check finds not whole has nowhere else to go. I am adding KeepNotWhole as a sibling of Keep. It takes the same cut and extension overrides, but it lands the file in run_folder_ + kNotWholeFolder, lists it with AddNotWholeFile, and leaves the recovered count alone. Putting the file into the partial folder by changing Keep's path would mix the numbering and the counting. So partial files get their own map, next_not_whole_number_, per extension. FreeNotWholePath makes the folder with mkdir and accepts EEXIST. The first time it sees an extension, it seeds the number through NextFreeNumber. It then tries up to kNameAttempts names and checks each with NameIsFree.

Edge cases to handle: if mkdir fails, or no free name is found, or the writer has already failed, the file is discarded and the call returns false. When the extension argument is empty, it falls back to open_extension_ for both the path and the counter bump. The counter also advances past each taken name during the search, and once more after a successful Close. If Close fails, ReportFailure names the final path. Tests should check that the folder is created, that numbering is separate from the main folder and continues past existing files, that the cut is applied, that nothing is counted, and that a non-directory in the way of "partial" makes the call discard and return false.